Loading a recording file reads the entire file into memory first and only then parses it into the recorder buffer. A long recording therefore sits in memory twice, once as raw bytes and once as parsed samples. Loading should read the file in pieces instead, with the same results as today, including encoding detection, errors with their lines, and the "too large" and system error messages.

At the moment, ReadWholeFile opens the path and refuses it when fstat reports a size above kMaxRecordingFileBytes. It then appends 64 KiB chunks into one string, retrying on EINTR and refusing again if the total passes the limit. ParseRecording takes that whole string_view. The parser needs the bytes twice: once to decide between UTF-8 and Windows-1252 and to count samples per block, and once to parse. I'll make the parser read from a byte source it can rewind instead of from one big string. The source returns a count, 0 at the end, or -1 on failure. The file-backed implementation does the open, fstat limit and EINTR handling it does now. It keeps its first error text, because the parser cannot explain a read failure. A failing source should give a result that is not Ok and carries no error or line, and the recorder shows the source's own message. The string_view overload stays and wraps the bytes in a memory source. The Windows-1252 byte loop moves into a helper so it can also be applied to pieces.

The hard part is pieces that split things. A line can cross a chunk boundary. So can a CR LF pair, a multi-byte UTF-8 sequence, or the byte-order mark. A file can also grow between fstat and reading, so the running total is checked again on every read. The test should feed bytes from 1 to 7 at a time and fail at chosen offsets. It should check that the sets, blocks, values, slots, unknown names and errors with their lines all match the whole-text parse, and that a failing source yields no error text.